On the fast path of the cell reader, scanning an attribute value tests each byte against six characters in turn. This scan runs for every attribute of every cell in large sheets. The goal is a cheaper per-byte check with exactly the same stopping behaviour.

In `take`, after matching the opening of an attribute, the fast path walks the value until it reaches the closing quote. It also stops at any byte the value's decoding would need to handle: '<', '&', tab, newline or carriage return. Today each byte goes through a chain of six comparisons. If the scan hits `end` or stops on anything other than '"', `shaped` is cleared and the tokenizer takes over. This loop is the hot inner path, so a single lookup per byte is preferable to the comparison chain.

I'll build a 256-entry bool table at compile time with a constexpr lambda, mark those six bytes, and index it by the byte cast to `uint8_t`. The cast matters because `char` may be signed. The set of stop bytes stays exactly the same, and so does the `q == end || *q != '"'` fallback. Bytes at or above 0x80 stay unmarked, so multibyte text still scans through. `std::array` needs its header. Existing tests on values containing '&', '<' and whitespace controls, and on values cut off at the end of `data`, should pass unchanged.